Several GUI test fixtures each set up the same global state by hand: saving and restoring theSettings, forcing the screen update method, frame rate and joystick off, creating a 640×480 screen bitmap, clearing timer slots, installing the input source, and tearing all of it down again. This copy-paste can drift between fixtures. The Window tests should rely on one shared setup and restore of this dialog environment instead.

Right now WindowTest::SetUp saves theSettings into saved_, sets screenUpdateMethod to 0, logicFrameRate to 50 and useJoystick to false, creates the screen bitmap, clears TimerSlots and calls setInputSource(&input). TearDown undoes each step in reverse, including ScreenUpdate::destroyInstance. The Dialog and file selector fixtures carry near-identical blocks, so I am moving them all onto a shared testkit::DialogGlobals helper with set(input) and restore(). I call set through ASSERT_NO_FATAL_FAILURE so that a failed bitmap allocation inside the helper still aborts SetUp. The fixture keeps only the settings particular to windows: showMouse, useKeyboard, yield and guiSound.

Order in TearDown matters. The host still has to get MSG_END while the input source and screen are in place, so globals_.restore() runs after that check. Settings the fixture changes after set() must also be undone by restore(), which probably works because the helper takes its snapshot before any change. The Window tests themselves need no change. They should pass exactly as before, which shows the shared setup matches the old one.